lumora-render's `--size` always stretches the picture to the given width and height. So rendering a square or round gradient at 3840x2160 distorts it, and there is no way to keep its proportions. A project with transparency also cannot be written as JPEG or BMP at all; the only advice given is to write PNG. I want a `--fit` choice of stretch, cover or contain, and a `--background` colour (#RRGGBB or #RGB) for JPEG/BMP output. Option values such as png, oklab or 64x32 should also be accepted in any letter case. The help text should describe all of this, including that `--out-dir` creates a missing folder.

Today `--size` is parsed by splitting on a lowercase 'x' only, so "64X32" fails. `--interpolation` looks its value up with `std::find` against `kInterpolationNames`, an exact comparison, so "OKLab" is rejected. Nothing in the options says how a size of other proportions should be met, and `ProjectExport::Load` calls `ScaledTo`, which stretches. A transparent project written to a format without alpha is refused outright in `Write`.

For the fit, I'm adding a `--fit` value option with the names stretch, cover and contain, kept in `kFitNames` in the order of `ImageFit`'s values. The index then converts straight to the enum, the same way interpolation works. `ImageFit`'s declaration order still needs a look, since there is no `static_assert` tying the two together the way there is for interpolation. `RenderOptions` gets an optional `fit`. `ProjectExport::Load` uses `FittedTo` with `fit.value_or(ImageFit::Stretch)`, so leaving the option out keeps today's behaviour. `--fit` means nothing without `--size`, so `Complete` refuses `--fit` given alone with "--fit applies to --size; give both", rather than ignoring it silently.

For case, I could lowercase each value before comparing. A small `FindName` template that walks a name table with `FileName::EqualsNoCase` reuses a comparison the project already has, and it serves both interpolation and fit. It returns an index or nullopt, and each caller keeps its own error message. For the size, `find_first_of("xX")` is enough. The help says formats like png are case-free too; format parsing lives elsewhere and probably needs a check that it matches that claim.

For `--background`, `ParseColor` takes #RRGGBB or #RGB, with the # optional. It first requires exactly 3 or 6 characters and only hex digits, so `from_chars` in base 16 cannot fail partway. A three-digit colour widens each nibble by multiplying by 0x11, so "#abc" becomes 0xAABBCC. This file probably needs `<charconv>` included for `from_chars`.

The value goes into a new optional `background` in `RenderOptions`. In `ProjectExport::Write`, a background is rejected for formats that keep alpha, with the message "--background applies to JPEG and BMP only". The transparency refusal is skipped when a background is given, and its message now also suggests `--background`. Actually drawing over the colour belongs to the export path; `ExportSettings` gains a `background` defaulting to white, and the GUI export drops its JPEG refusal in the same spirit. Both options need adding to `kValueOptions` so they take a value. The help text gets the new options, a `--fit cover` example, and the note about `--out-dir` creating the folder.

Tests should pin down the following. Sizes "64X32" and "64x32" both parse. "OKLCH" selects oklch. An unknown fit gives "use stretch, cover or contain". `--fit cover` without `--size` is an argument error. On colours, "#abc" and "abc" both give 0xAABBCC, "#A1B2C3" is kept as is, and "#12345", "#ggg" and an empty value are refused with the `--background` message. A transparent project written to .jpg with `--background` succeeds, and `--background` with a .png output is refused.